The launcher's configuration is scattered today. The command-line switches live in process-wide globals, a separate switches record carries them, and another record of launch values is copied field by field into the run's options, sometimes under different names. Each new setting has to be threaded through every layer. The configuration should be one record that is built once at start-up and handed down whole.

Right now CMyCommandLineInfo::ParseParam does three things. It packs g_testLauncher, g_skipPatch, g_serverTest, g_limitRate, g_maxTransfers and the two refused-switch strings into a LaunchSwitches. It lets ReadLaunchSwitch fill that in. Then it copies every field back into the globals. Later, MakePatchOptions copies them again from LaunchValues into PatchOptions, and limitRate turns into maxRecvSpeed on the way. That is two copy steps, and in each one a field can be forgotten. I'll have ReadLaunchSwitch write straight into a PatchOptions that ParseParam keeps as options_, and drop the globals. The start-up code also needs a way to build the base record. A small LauncherOptions(gameDir) fills in the game directory, the update and server list URLs from the endpoints, and the web site. It then calls TrustKeys with the compiled-in keys, so signedOnly and the key reading keep their current behaviour. A key that doesn't read gets left out, and if none are left every list is refused.

A few things need care. ParseRate now writes into options.limitRate directly, so I need to check that it leaves the default of 0 alone when parsing fails. ParseTransfers needs the same check for the default of 8. Whatever constructs CMyCommandLineInfo probably has to seed options_ from LauncherOptions, and every reader of the old globals has to move over to the record. Tests should cover each switch landing in its field, that refused values keep the defaults, and that SlowestSpeed now reads limitRate.